The INI reader always cuts a value to the 259-character limit that the profile functions have. That fits values from outside, but it breaks a program that reads back its own long entries, such as full paths. We need a way to read such a value whole, with the same section and key lookup, while the normal read keeps the cut. The tests that switch to a decimal-comma locale should also share one helper that restores the previous locale when it is done, instead of each keeping its own copy.

Today `IniFile::find` looks up the section and returns `lines_[i].value.substr(0, kMaxValueLength)`, so every caller gets the cut. I want a second lookup, `findWhole`, that returns the stored value unchanged. I then rebuild `find` on top of it by resizing the result to `std::min(size, kMaxValueLength)`. Then there is one lookup loop, and `find`, `getString` and the others keep their present behaviour. I don't add a flag parameter to `find`. A separately named call makes it plain that a caller is reading back a value it wrote itself.

In the ini test I extend `ReadsLikeTheProfileFunctions`. On the existing 300-character "Long/Value" entry, `find` gives `kMaxValueLength` 'x's and `findWhole` gives all 300. `findWhole` must also match section and key names regardless of case ("project FILE"/"name" gives "quoted"), and a missing key must give nullopt.

The locale test in this file has its own list of comma locales. It calls `setlocale` and, at the end, sets LC_NUMERIC back to "C" by hand. If an EXPECT fails, that reset still runs, but it always sets "C" and not whatever locale was in use before. The fixtures header already has a RAII `CommaDecimalLocale` that saves the previous locale and restores it in its destructor. I move it into a shared `comma_decimal_locale.h` under `suite_testing` and keep a using-alias in the fixtures header so its current users still compile. Here I use it with `active()` and a GTEST_SKIP when no locale is installed, and I drop `<clocale>`. The finishing test can use it too, to check that `finalRecord` still writes '.' under a comma locale.